Chart calculation reads the next-house orb straight from the global settings, so what it does depends on hidden global state. A caller that sets the orb on a chart's requirements sees it ignored. The orb should come from the chart's own requirements, as the scoring code now expects.

In CalculaCalculosCon, the orb that decides whether a body near a cusp counts in the next house comes from LeeConfigOrbe("OrbeCasaSiguiente"). That is a global settings lookup. The chart already carries a TRequisitosCarta with an OrbeCasaSiguiente field, and the strength calculation now takes both that orb and the outer-planet scoring choice from the requirements rather than from the options. I will read carta.Requisitos.OrbeCasaSiguiente instead of the setting. The existing check that treats anything within 0.01 of zero as "no orb" stays as it is. The forces header include appears to be unused here, so I can drop it.

The cost is that callers now have to fill in the orb themselves. The diagnostic and forces commands need to copy it from the settings-derived requirements. Tests that used PonConfig("OrbeCasaSiguiente") need to set carta.Requisitos.OrbeCasaSiguiente directly. Any other caller that builds a chart probably still needs checking, so it doesn't quietly fall back to zero. A test should pin down that a body half a degree before a cusp moves to the next house when the requirement's orb is 1, whatever the setting says.